In the history chart, a left click on the time labels below the plot or in the title line above it still moves the cursor, or the second cursor while measuring, to that column. Only a click inside the plot area should place a cursor. Clicks on labels or the title should leave the cursors where they are.

CChartModel::ClickAt takes only the x coordinate. It rejects a click only when x is left of plot_.left, right of plot_.right, or the plot has zero width. Any row is accepted, so a click on the axis labels or the title line converts its column into a coordinate and moves a cursor. The widget's mousePressEvent passes only at.x(). I could filter y in the widget before calling the model. Keeping the full hit test in the model is better, because it already owns plot_ and the unit tests exercise it directly. So I am changing ClickAt to take x and y and return false when y is above plot_.top or below plot_.bottom. Both edges stay inclusive, matching the x check. I also need to update the header comment, the widget call and the existing model tests.

The model test should check that a click one row above plot_.top is refused. The GUI test should click below the bottom edge, just past it, and near the top of the widget, and the cursor should stay at 0 each time. A click exactly on plot_.bottom should still move the cursor to ColumnToCoordinate(x). The column chosen should be away from the cursor marker, so the earlier marker-drag branch in mousePressEvent does not take the click.